The item menu widget always shows the current work place's menu, and pressing an item always sells it into the order. Delivery requests need to browse another trading point's menu or the whole catalogue. The request and salon materials forms need a press to hand the item to them instead of selling it.

Today query_menu and get_groups both read the work place's settings straight from wp_settings(), so whatever menu_id is configured there decides what the widget lists. Any form that embeds sales_menu therefore gets the sales screen's menu. press always ends in sell_item, which assumes an order to append to. To reuse the widget, I give it a menu_id field: -1 keeps the work place's menu, 0 means the catalogue, and any other value selects that menu. I also add an optional take_item callback that press calls in place of sell_item when it is set. I don't want to mutate the global settings object, because the sales screen shares it. Instead, a private menu_settings() returns a copy with menu_id overridden only when the field is >= 0. Both query functions switch from a const reference to that copy.

The override must happen only when menu_id >= 0, so the default -1 changes nothing. With a menu_id of 0, whether the queries really list the catalogue depends on how they treat a zero menu id, which still needs a look. take_item runs inside the same try block, so db_error and std::exception are still shown as messages. A test should pin down that the default leaves listings unchanged, that an explicit id lists that menu's groups, and that a press with take_item set does not touch the order.